The chart file window is awkward to use from the keyboard. When it opens on the charts page, the focus is not on the name search. Pressing Enter in the search does not open the chart the search found. Opening a chart also fills the workspace slots in a way that differs from how every other chart gets computed. The wanted flow is to type a name, press Enter, and see the chart, computed the same way as any other.

Today `openCurrentChart` copies `current_` into a local and calls `openStoredChart` on the workspace. That function clears the five slots, puts the birth data and Julian day into slot 1, copies it into slots 2 to 4, and resets the technique to natal. Only after that does it accept and call `chartOpened` with the id. This is a second path for filling the slots, kept apart from however the main window normally computes a chart. I drop it. I keep only the id before `accept()` and let the main window compute the chart from its stored birth data through `chartOpened`. `openStoredChart` then has no caller, so its declaration, its definition and its test go too. The comment on `chartOpened` in the context struct needs rewriting to say the main window now does the computing. The main window's handler probably needs a look to make sure it really loads slot 1 from the id.

For the keyboard, I add a `showEvent` that puts the focus on `search_` when `pages_` is at index 0. The search's event filter already sends Down to the grid. I make Return and Enter there call `openCurrentChart`, which returns early when `current_.id` is 0. A test should check that Enter with nothing found does nothing, and that an open edit is posted first.